Across the codebase, string constants are written with the verbose QStringLiteral(...) wrapper. This holds for the settings record, the settings store, the theme code and the window tests. Long brace lists of column names, colour codes and date formats become hard to read and hard to align, and the style differs from current Qt practice. I want every literal in these files to use Qt's compact string-literal form. The values and behaviour must stay exactly as they are. The goal is code that reads more easily and stays consistent from file to file, with nothing else changed.

Right now this file builds every constant with QStringLiteral. That covers the nine default section colours in defaultSectionColors, the nine column names in sectionColorColumns, and the single-character codes "2", "Y", "V" and "N" returned by soundonCode. It also covers the date-format lists in oneShotDateFormats and yearlyDateFormats and the percentage strings in scaleEntries. Nothing here is broken. The wrapper is just noisy, and in the multi-column initialiser lists it pushes lines long, so the alignment is hard to keep.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, the same way QStringLiteral does. I'll add a file-scope using-directive for that namespace after the include, then rewrite each literal in that form. I'm putting the using-directive at file scope rather than inside brivane::store because the sibling files take the same approach. It also keeps the free helpers soundonCode and the format lists covered without depending on where they sit. Qualifying each literal with Qt::Literals::StringLiterals::operator""_s would defeat the purpose. Switching to QLatin1String or plain const char* would change the type or the conversion cost, so I'm ruling those out.

The outputs need care. Every string must stay identical, character for character. The "$" prefix on the colour codes, the comma in "mmmm dd, yyyy" and the order of each list all matter. Callers probably index these lists by position, for example matching a colour to its column or a scale index to its entry. So reordering or dropping an element while rewrapping the lines would be a silent bug. I'll keep each list's grouping per row, as now. soundonCode keeps its branch order too: both flags give "2", sound alone gives "Y", popup alone gives "V", and neither gives "N". soundonHasSound and soundonHasPopup read these codes and don't change.

The same conversion is going into the theme code, where builtinSectionColors duplicates this file's default colours. It is also going into the settings store's column list and query strings and into the main-window tests. Each of those needs its own using-directive. The project has to build against a Qt version that provides Qt::StringLiterals, which probably means Qt 6.4 or later. I still need to check the minimum version in the build files. Any other files in the project that use QStringLiteral can be converted later. This change doesn't depend on them.

No new behaviour needs testing. The existing tests should keep passing unchanged. One of them compares the stored section colours against themes::builtinSectionColors and checks the fill of the fifth tab against "$00CE9D9D". That confirms the colour lists still line up. A small check that defaultSectionColors equals builtinSectionColors and that sectionColorColumns still has nine entries would also be worth pinning down.